The robustness tests do not hold up on Windows. When a test builds a file name with accented characters from a UTF-8 string and joins it to a path, Windows reads the bytes in the local code page, so the file created or looked for is not the one whose name the test expects in the program's messages. The failure checks also look for path fragments written with '/', while Windows prints '\'. These tests should pass on both platforms and keep checking the same things: the right file, named correctly, in Spanish messages.

Two places in the test file turn text into paths or compare paths as text. In `FailuresOfTheSystemAreToldInSpanishNamingTheFile`, `acentos` is a UTF-8 `std::string` that gets joined straight onto `raiz()`, both when the accented file is written and in the `exportar`/`importar` cases, including `"falta " + acentos`. In `RobustezFallos::Comprobar`, each expected fragment in `c.mensaje` is searched for with a plain `s.texto.find(m)`. On Linux both work. On Windows the narrow constructor of `std::filesystem::path` decodes the bytes in the active code page, not UTF-8. The file on disk then gets a different name, and what the program reports no longer contains `acentos`.

The fix for the first part is to build these paths from UTF-8 on purpose. The helpers header already has `Utf8` for going from a path to UTF-8 text. I'm moving that into the shared support header, `support/archivos.h`, which the test helpers will include. I want the reverse direction next to it, a `Ruta` that turns a UTF-8 string into a path, probably via `char8_t`. I'll import it with `using test::Ruta` and wrap every join of `acentos` in it. Joins with plain ASCII names, like `largo`, `casiLargo`, "carpeta.xml" and "cerrado.xml", don't need it, so I'll leave them alone. Doing the conversion inline at each call site would repeat the `u8string` trick and be easy to forget, so a named helper is better. The header probably needs a look to confirm that `<filesystem>` still reaches the test through the new include, since I'm dropping the direct include.

For the second part, the expected fragments in `Comprobar` are written with '/' as the separator. On Windows the program prints paths with '\'. The helpers already have `Barras`, which rewrites a text's paths with '/' so both platforms can be compared. Its comment notes that on Linux a '\\' belongs to a name. I'll apply `Barras` to both `s.texto` and `m` before searching. Normalising only one side would break if an expected fragment ever used '\'. The failure message still prints the raw `m` and `s.texto`, which makes the real output easier to read when a check fails.

Some edge cases need care. The expected messages keep `acentos` as raw UTF-8 bytes, so this only matches if the CLI's output, as captured, is UTF-8 on Windows too. That is probably handled by how `cli` collects output, but it deserves a check. The `Caso` entry expecting "no hay/informe.html" depends on separator normalisation wherever those cases are compared. I should check that path as well, since I'm only touching `Comprobar` here.

What the tests should still pin down stays the same. Each failure exits with code 1, names the offending file correctly (accents included), says nothing about "Proceso finalizado", and leaves the directory contents unchanged. Only the way paths are built and compared becomes portable.